When standard output is redirected to a regular file (for example, appended to a log) and --out names that same file, either by its own path or as /dev/stdout, the CSV replaces the file. The log's earlier contents are lost, along with the module's warnings written there. The rows should instead be written to standard output as they are without --out, and the warnings should go to standard error.

Today `names_standard_output` calls `is_standard_output(path, true)`. That check matches only when standard output is a FIFO or socket and `path` stats to the same device and inode. So /dev/stdout in a pipeline is caught, but a regular file is not. With `>log.txt` and `--out log.txt`, or `--out /dev/stdout`, which resolves to that same file, the run treats the name as an ordinary output file. The CSV then takes the file's place, and the prior log contents and the warnings that were written to standard output go with it. I will widen the filter, renamed from `pipe_only` to `rows_only`, so it also accepts `S_ISREG`. A terminal or other device is still excluded, so those cases keep their current path. Since the device-and-inode comparison does the real matching, any name for the file counts.

Whatever consumes `names_standard_output` should then send rows to stdout and warnings to stderr, as it does for pipes. That caller probably needs a quick look to confirm appending works. The test should write "earlier run" into log.txt, then run once with `>log.txt --out log.txt` and once with `>log.txt --out /dev/stdout`. Each run should exit with status 0, leave stderr identical to the plain run, and leave log.txt holding the old text followed by the plain rows. No stray files should remain in the directory.